The rotation settings store several numbered choices as plain ints: Status, Image_Display_Method, Header_Mode, Footer_Mode, Image_Header_Mode and Image_Footer_Mode. Their values are loose constants that overlap. The header "HTML" value and the image header "same as index" value are both 1, so using a constant from the wrong set compiles without complaint. Saving a rotation also takes a bare true/false for whether Status and Rotation_Path are written, which means nothing at the call site. Each choice should have its own type, and the save call should name its intent. The numbers written to the settings file must not change.

Today SiteSettings holds Status as an int whose comment reads "0 or 1 not built, 2 built". Image_Display_Method is a bare int defaulting to 0. The four header and footer modes are ints initialised from kHeaderNone and kImageHeaderSameAsIndex. The valid numbers are free-standing inline constants: kHeaderNone/Html/List are 0–2 and kImageHeaderNone/SameAsIndex/Html/List are 0–3. WriteRotationSection and SaveRotation take a trailing bool with_status_and_path.

The real hazard is the overlap. kHeaderHtml and kImageHeaderSameAsIndex are both 1. kHeaderList and kImageHeaderHtml are both 2. Assigning one set's constant to the other set's field is silently accepted. The rotation tests set these fields directly, and the loaders set them and the savers switch on them, so a slip anywhere would change which header a page gets without any diagnostic. The display method and the status have no names at all, only numbers.

I'll give each choice a scoped enum whose enumerators carry the stored numbers explicitly: HeaderMode, ImageHeaderMode, DisplayMethod and RotationStatus. I'm keeping the underlying value rather than translating on load. A number read from a file that names no choice has to survive until SetDefaultValues or the checks see it, and a scoped enum can hold any int of its underlying type. The save switches already have a default branch returning nullopt for "writes neither key", and that still works. Converting to a validated type at load time would erase exactly the information those checks need. For the bool, I'll pass SavedKeys from settingskeys.h, so the doc comment can say "only with SavedKeys::WithStatusAndPath".

Two small helpers keep the rest compiling. IntRange::Holds gets an overload constrained to enum types that casts to int and defers to the int version. That way kImageHeaderModeChoices.Holds(s.Image_Header_Mode) in SetDefaultValues reads as before, and the requires clause keeps plain ints on the original overload. Stored(choice) gives the number written to the file. It also accepts ints, so SaveInt can take an auto member pointer and serve both int fields and enum fields by calling IntToStr(Stored(s.*F)). The comments on the Same_As_Index bools need to name the enumerator instead of "== 1".

Elsewhere, the LoadHeader*/SaveHeader* and image-header templates take typed member pointers and use the enumerators. The rotation tests switch to HeaderMode::List and similar names. Every SaveRotation caller passing true or false must be updated. LoadChoice goes through r.Choice, and I still need to look at whether that reader accepts enum fields. Any code comparing Status against 2 or Image_Display_Method against a number also needs a look.

Tests should pin down several things. Each mode saves and loads as the same number as before. An out-of-range mode read from a file is kept until SetDefaultValues resets the image modes to SameAsIndex and sets the matching Same_As_Index flag. A Header_Mode outside the choices writes neither the HTML key nor the file key. The existing rotation cases, such as "same as thumbnails, list" giving "t1", should keep their results once they are rewritten with the enumerators.